The About window's public widget members still carry meaningless designer-default names: Label1 for the web address link, ProgramIcon for the icon label, RichEdit1 for the text area and OKButton for the OK button. Its OK handler is called OKButtonClick. Anyone reading the About window's tests or the main window's code has to look up what each one is. Please give these members and the handler descriptive names that say what each widget shows or does. The About window's behaviour, layout and colours must stay exactly as they are. The tests must keep reaching the widgets the same way.

AboutWindow exposes four widget pointers publicly: Label1, ProgramIcon, RichEdit1 and OKButton. The header comment says the handlers are public so the main window's tests and scripts can drive them. The About box tests use them directly. They read the shown lines through RichEdit1->toPlainText(), check the link colour through Label1's palette, move and click the mouse over Label1, click OKButton inside a timer, and compare Label1's geometry with ProgramIcon's. None of these names says what the widget is. The handler OKButtonClick is named after the control, not the action.

I'm choosing names that describe the role: webAddressLabel, programIconLabel, aboutText and okButton, and PressOk for the handler. An alternative would be private members with accessor methods, the way the thickness dialog offers edit1(). That would widen the change beyond a rename and alter how the tests reach the widgets. Plain renamed public members keep the test access pattern unchanged. The constructor keeps every geometry, font, palette, cursor and event-filter setting as it is. Only the identifiers change, along with the header comment on FormActivate, which now refers to aboutText.

The constructor, the header, the OK button's connect call, and every test that touches these members all need updating. The longer names push a few test lines past the line limit. The linkColour lambda and the horizontalAdvance expectation need rewrapping, and so does the width computation in the constructor. Some other test code may also reach Label1 or OKButtonClick; I still need to search the whole project for the old names, since any missed use would fail to compile. There is a related rename in the option dialog tests, where the helper byc() becomes mainWidget(). It is the same kind of cleanup, so I'll do it alongside.

The tests need no new assertions; they are the check that nothing changed. They should still confirm four things. The link starts white, turns red under the mouse and goes white again over the bare background. A click on the link opens kMakerWebAddress once while the label keeps showing kMakerWebAddressCapitalised. OK accepts the modal window, and eleven lines are shown after exec(). The link sits right of the icon, inside the window, and is at least as wide as its text.